The flower-name matching room stays silent at completion when its settings name a win sound the game does not have, and nothing in the log says why. Other rooms are moving to one shared way of reading their settings and reporting bad values. This room should do the same, so a wrong sound name is reported instead of quietly dropping the ending sound.

Today `AfterLoadInit` selects the "Settings" section, then "Sounds" with a default of "flowers_win" for `WinSound`. It reads the key as raw text and, when that text is not empty, calls `GetSound` on it. If the name matches no sound, `m_winSound` just ends up null and nothing is logged. The room is quiet at the end and whoever wrote the data gets no hint. The other puzzle rooms are switching from `SelectRoomSection` and ad-hoc reads to the shared room-values reader, which reports a name of no sound. `CRoomBase::GetSoundFromIni` is also being routed through it. I could add a log line here by hand, but the message would then differ from every other room's. So I use the reader for both sections and take the sound through its `Sound` call with "flowers_win" as the fallback.

`m_winSound` is still reset to null first, so a failed lookup leaves the room silent, as the comment says. I should check how the reader treats an empty `WinSound` value, since the old code skipped the lookup in that case. Tests should pin three cases:
- A missing key plays "flowers_win".
- A valid name gives that sound.
- An unknown name leaves `m_winSound` null and logs one line naming the key.